pmvctl can read, write and service a PMV instrument, but a bench engineer still needs the GUI for much daily work. A declined factory reset exits 0, so scripts can't tell that nothing happened. I'd like live monitoring from the command line, a comparison of a profile with the instrument, verification after a write, and channel calibration. Missing, empty, foreign or unreachable profile files must never reach the instrument. `set` must read the register back. Nonsense values and contradictory options must be refused. All of this needs tests that run against the simulator without real waits.

Today the pmvctl tests build a Console from output and error streams, an input stream and two flags, and run commands against the simulator. The factory-reset check expects a refused confirmation to exit 0 when the refusal comes from the lack of a terminal. From the exit status alone, a script cannot tell a reset that happened from one that was turned down. I want a distinct "not confirmed" status for every refusal: the default with no terminal, an explicit `--no`, and an answer of "н". Only "д" or `--yes` should go ahead. The reset count has to stay at zero through all the refusals.

Calibration is the command that forces the next structural step. The dwell before the measurement and the instrument's restart wait for whole seconds: del_ku and usr_ku from the profile's [Grad] section. A test cannot sleep for six seconds, and it should assert the exact total, (2 + 4) × 1000 ms. So the Console should take a clock to wait on, and the fixture should own a test clock that only counts. The GUI service menu is getting the same arrangement, with its own test clock and simulated bench, so the two paths share one idea of waiting. Keeping the clock on the Console, rather than in a global, leaves every other command untouched.

For calibrate, the test needs to pin down several things. With `--yes` the coefficient found matches the simulator's true one within 1e-3 relative, lands in the register, and is written to the profile, and the instrument restarts once. With `--no` the reference counts as connected, nothing is written to the instrument, and only the profile gets the result. With nothing connected the result is refused as out of range and the profile bytes stay identical. A channel of 3 or a bare "ku" is a usage error, and a missing profile gives 14.

For monitor, the first poll fails twice, which is both tries, so it prints an ERR line and the loop carries on. Values over the limit are shown clamped to 10000, as on the GUI page. The text and CSV layouts are fixed exactly. The measurement log gets one line per two polls, and an interval of 5 is refused. For diff, a value inside the tolerance is not reported, `--groups` narrows the comparison, a difference gives its own exit status, and the transcript shows no writes. A failing read passes its code through, here 3.

For `write --verify`, a value the instrument loses when it restarts has to come back as 15 and name the field. The history should hold each write and each verification, with the groups and the status, and should be filterable by instrument. History takes no `--from`; passing it is a usage error.

The input handling needs equal care. Missing, empty, binary and PDF files give 14, name the file, and produce an empty transcript. A mistyped name must not create the file. Symlink loops, names too long for the filesystem and missing folders give 14 too, and the loop must survive as a link. Profiles should be read in place through the new in-place read rather than through a temporary copy, so a read-only profile works, no "pmvctl-" temporaries are left behind, and any write-back stays in memory. `set` must catch a wrong read-back and a garbage answer. NaN, infinities and out-of-range floats, empty or comma-only groups, and `--yes` together with `--no` are usage errors that send nothing.